When I switch the program to German, Arabic or another language, Qt's own dialogs, context menus and buttons still show English. Examples are the color picker and a text field's Undo menu. They should follow the chosen language wherever Qt ships texts for it. Switching back to English should restore English, including in dialogs that are already open.

Today SetLanguage on TZebProgObj stores FLanguage and pushes the language to the settings object, the info dialog, the generated menus, the donate labels and the window direction. It never tells Qt, so no Qt translator is installed and Qt's built-in texts stay English. I plan to keep one QTranslator per program object and reload it on each SetLanguage call. I will reset the old translator before loading a new one, because Qt asks the most recently installed translator first. For English (language 0, and also id 11) there is nothing to load. I also skip languages without a code. Qt names its Brazilian and simplified Chinese files by country, so ids 3 and 5 map to qtbase_pt_BR and qtbase_zh_CN. If a file is missing I warn on stderr and leave Qt in English. If no application instance exists yet, I skip loading entirely.

The test should open a non-native QColorDialog and a QLineEdit context menu for German, Arabic, pt_BR, zh_CN and English. It should compare the shown texts against the .qm files themselves rather than hard-coded strings. It should also check that an open dialog reverts to English after switching back.